When OK is pressed, whether in the interactive dialog or the batch path, the dialog builds the generator's argument list and checks the CLKOUTD divider by reading the widgets one at a time. The same values are read again, each in its own way, by the divider searches. Because the form's state is read in several places, the argument list can drift from what the searches and checks saw, and none of it can be tested without the UI. The goal is for the argument list, the evenness check and the searches to all come from one settings snapshot. Generated modules must stay unchanged.

Today modArgs() fills a Generate::FormValues by hand from about eighteen widgets. These include the static and dynamic spin boxes for IDIV and FBDIV, the two ODIV combo texts plus the radio that chooses between them, the CLKOUTD spin, the reset, power-down, regulator and lock checks, the CLKIN frequency, the feedback and phase indices, the duty code taken from the combo's user data, and the two CLKOUTD source radios. It passes this struct to buildModArgs next to pll. Both accept() overloads then read clkoutdSpinDivider directly for the evenness test. So the module's view of the form is really two structures, pll and form, and some of it is typed as text: the ODIV divider travels as a combo string and goes out as 0 when it is not a number.

I want a single source. In the search file and the generator tests, PllSettings already carries the pieces I need: idivStatic, idivDynamic, fbdivStatic and fbdivDynamic, odivStatic and odivDynamic as numbers, sdivEntry, clkinFreq, phaseIndex, dutyIndex, lock and reset, clkoutdSourceClkout, and clkoutDivideDynamic. It also has idiv(), fbdiv() and odiv() accessors that pick the active divider. With those, buildModArgs can take (frame, pll) alone, and the dialog can pass settings(). I keep this call the same in both accept paths. Updating the twenty widget reads in place would leave the duplication in place, and the searches would still compute the active divider their own way.

There are a few edge cases. The odd-divider check must now read settings().sdivEntry. In the branch that emits sdivEntry rather than sdivSel, that is the value the argument list emits as -dyn_sdiv_sel, so there the check and the output can no longer disagree. The duty value moves from a code string to an index. Whatever maps that index to the emitted number has to give the same output the old combo data gave; the test that moved dutyCode "8" to dutyIndex 6 depends on this, and I still need to check where the mapping lives. ODIV no longer passes through toInt on a combo text. Any value the list cannot offer has to be handled when settings are made, the way the search already does through showStaticDividers.

Other things change with this. The message helpers move from Calc::Text in searchtexts.h to a CalcText in calctexts.h, so the include and the two call sites in accept() follow. ui_pllconfig.h and messages.h are no longer needed in this file once nothing reads widgets here. The search file's clkoutInput and clkoutdInput build from the same PllSettings.

Tests should pin down that buildModArgs(frame, pll) produces the same lists as before for each ListCase row: the bypass edits, the dynamic phase ft_dir, and the dynamic versus static dividers chosen through idiv, fbdiv and odiv. They should also confirm that an odd sdivEntry is refused before generation on both the box path and the batch message path.